Parsing a large instance spends much of its time and memory on small string copies. Every fact copies its context reference, unit reference, id, language and inline attributes (format, sign, target, continuedAt) into strings of its own, and names and namespace URIs are held in reference-counted strings. The document should hold each text once and let its records refer to it, so copying a record or a name stays cheap. Two smaller costs should go too: footnotes that merely contain "non" are re-read in full, and resolving continuations walks every fact.

Today `fill_fact_builder` goes through a small `assign` helper that emplaces a fresh `std::string` into each optional member the fact carries: `id`, `unit_ref`, `lang`, and, for inline facts, `format`, `sign`, `target` and `continued_at`. `open_plain_fact` and `open_inline_fact` build `context_ref` with `std::string(...)`. Fact values are already slices of a shared text log (`text_log_`), but the attribute strings are not, and `SharedString` carries a `shared_ptr` to its own string. On a big filing that means several heap allocations per fact for short, highly repetitive text.

My plan is that the document owns one arena of texts, with the fact text log inside it. The records keep `std::string_view`s into it, and `SharedString` becomes a view. `assign` takes the arena and stores `texts.add(value)` in an optional view. `context_ref` is set the same way, and every use of `text_log_` becomes `texts_->log`. `FactText` slices keep working because they still point into one log. A full interning table is an alternative, but the arena is enough for these attributes. Names already pass through `NameCache`, which copies into the arena when a slot misses, and `NamespaceScope::bind` copies the prefix and URI into it. `parse_qname_str` can then take a bound prefix from the binding's own copy, or an unbound one through the name cache, so no `QName` views parser scratch memory.

With views in the facts, `resolve_continuations` can no longer append to a fact's text in place. I keep one reusable `joined` buffer. I fill it with the fact's current view plus the accumulated continuation text, add it to the arena, and replace the `FactText` with a view of that copy. Facts whose value is neither numeric nor non-numeric text, such as nil ones, are skipped. While I am here, the loop over every fact to find those with `continued_at` is wasteful. `close_fact` already knows whether the fact has one, so it records the fact's position in `continued_facts_`. I read that flag before the fact is moved into `doc_.facts`. The index is taken as `doc_.facts.size() - 1`. That is clearly right when the fact was just pushed. The `in_place` case, where the record was not held aside, still needs a look to confirm the last element is really this fact.

`fact_elements_in` currently re-parses a footnote with a full `XmlReader` whenever the substring "non" appears anywhere, and ordinary English prose ("none", "non-recurring") hits that constantly. Instead I step through each occurrence of "non" and only re-read when one begins `nonFraction` or `nonNumeric`. That is still a cheap prefilter, and the reader does the real counting. Overlapping occurrences are skipped because the search resumes three bytes on.

Other places must follow. `SharedString` loses its owning constructors and deletes construction from an rvalue `std::string`, so it cannot view a temporary. Callers and tests need to keep their text alive. The tests can use a static arena helper for literals, and contexts and units built into `ById` tables instead of maps. Lifetimes are the real risk: the arena must live as long as the document and must never move text it has handed out.

Tests should pin down several things. Fact attributes and context refs come out unchanged. A continued fact's text includes its continuation chain, and the `joined` buffer is not shared between facts. A footnote mentioning only "none" counts zero fact elements, while one containing a `nonFraction` still counts it. QName prefixes, bound and unbound, survive after the scope drops its bindings.